The XMLTV grabber now sends one request per channel per day. Over a week of four channels that is many round trips. A single channel whose request fails also sinks the whole grab, so one refusing channel costs the user every other channel's listings. Each channel should be asked for once, covering the whole window of days, and keep only the programmes that start in it. A channel whose request fails should be left out of the guide and named on standard error, even with --quiet. Only when no channel at all can be fetched should the grab fail.

Today GrabberGuide builds one ask per channel per day, each starting at that day's midnight, for Days days or a single day when Days is unset. A reply holds every programme that ends after its start, so TGrabberProgrammes::HasProgrammeFrom is used to stop asking a channel once a day's reply has nothing that starts that day or later. The pipeline aborts on the first failure, so any error propagates and the whole document is lost. Since the server accepts an end, I can give each channel one ask from the first midnight to the midnight after the last day, or with no end when Days is unset. AppendWindow, given from and an optional to, already trims to programmes that start in that window. HasProgrammeFrom then has no caller, and I drop it from the header and the source.

For failures I construct the pipeline with TAfterFailure::GoOn and catch EGetError around each ConvertNext. A failure at the Open or Reply step means the server is away, not refusing one channel. Asking it for the rest would only wait out their time-outs, so I leave out every remaining channel and stop. If that happens before any channel was fetched, I rethrow. Any other failure leaves out just that channel. I keep the first failure, and if nothing was fetched at the end I raise it. TGrabberGuide gets a LeftOut list, in job order, with entry and reason. It also gets a count of channels whose replies named another channel. The command prints the left-out channels even when quiet, and the usage text mentions this.

Tests should pin that every epg request carries the same start and end days, that each channel is asked for once (a channel with empty replies on a kept connection is probably retried once on a fresh one), that 64 days caps --days, and that programmes only fall within the window's days.